Keyboard handling in our dialogs and main window is wrong in two ways. Pressing Enter while typing in a field can fire whatever button Qt picks, which may be "Salir" or "Borrar" rather than the default button. Pressing Esc in the main window closes it, which can end the program and lose the page. Enter should press the focused button, or else the default button, or else nothing. Esc should close dialogs only, never a main window, while the main window's close box still asks the procedure. The header comments should describe this behaviour and explain what a modal run blocks.

Right now every QPushButton we create keeps Qt's auto-default behaviour. When focus is in an edit and the user presses Enter, QDialog can press the first auto-default button it finds, and that may be a destructive one. Esc goes straight to QDialog's reject, which our reject turns into RequestClose, so a window built with minimiseBox is treated like any dialog and can be shut by a stray key. I'll set autoDefault to false on every button so that only a DefaultButton counts as default. Then I'll override DialogWidget::keyPressEvent to decide Enter myself: first the focused QPushButton, if it is visible and enabled; otherwise the default button, if it is usable; otherwise accept the event and do nothing. I'm not relying on QDialog's own logic, because its fallback to the first button is exactly what goes wrong. Both Return and keypad Enter have to count, and for Enter the keypad modifier is allowed. For Esc, the window record gets a mainWindow flag taken from minimiseBox, and plain Esc is swallowed there. closeEvent still calls RequestClose, so the close box still sends Msg::Close.

The header comments need to say this: Close comes from Esc only in a dialog, the two button kinds behave differently under Enter, and minimiseBox now also means Esc does not close the window. RunModal's comment should say that only the owner stops taking input, so a dialog without an owner leaves the main window usable. I'm also exposing testing::Active(), so that other units, such as the print dialog, can take their answers from queues while tests run.

The tests should cover five cases. Enter in an edit clicks the default button. Enter on Cancel clicks Cancel. A greyed default button is not pressed. A dialog with no default button fires nothing and has no button marked default. Esc in a main window sends no Close, while closing through its close box still does.